The naked-triples search is slow. Every time it runs it tries all 84 digit triples, from 123 to 789, in every box, column and row that has at least three cells with two or three candidates. Most of those units could never hold three cells that fit a given triple, yet each one is scanned cell by cell and its candidate texts are compared. Since this search runs many times per solve, it should skip that hopeless work. What it finds, the order it tries things in, the messages, and the state it leaves when it finds nothing must all stay exactly as they are.

Right now `nakedtriple` builds a fresh array of 84 triple strings on every call. For each unit kind it lists each unit's cells whose `small` value is non-zero. `small` holds the candidate bits of a two- or three-candidate cell, `kOddCandidates` for a text that is not ascending distinct digits, or 0. Then, for every triple, it walks units 0..8 and skips any with fewer than three such cells. In the rest it tests each cell with `matches`, which falls back to text comparison for odd texts. That makes up to 84 × 27 unit scans per call, and nearly all of them end with fewer than three matches.

A cell can only match a triple whose digits hold all of its candidates. A three-candidate cell fits exactly one triple. A two-candidate cell fits seven: its pair plus any one of the other seven digits. So one pass over a unit's cells can count, for each triple, how many cells could fit it. Only units where that count reaches three need the full scan. I'll put the triples in a compile-time table: their bits in the driver's order, plus a 1024-entry index from a digit-bit set to its position, or -1. The 1024 entries cover bits 1..9. For a pair, adding any missing digit from bit 1 through bit 9 always gives a valid triple, so looking up `index[b | d]` never yields -1. Each unit's result becomes one bit in a per-triple mask, `units_of`.

An odd text can't be classified from its bits, since `matches` compares it as text. So I'll treat a unit with any odd cell as a candidate for every triple. That is conservative but correct, and the full scan still decides. A unit with fewer than three possible cells gets no bit, which does the job of the old `n < 3` check. I thought about matching on bits alone and dropping the strings. But the triple text is still needed for `pairs`, for the odd-text comparison, and probably for the eliminator's wording. So I'll rebuild the text from the bits only for triples that have at least one unit left.

Order must not change. The outer loop stays box, column, row. Triples are still tried in 123..789 order, and walking the mask with `countr_zero` and clearing the lowest bit visits units in ascending order. The only calls I skip are unit scans that would have found fewer than three matching cells. Those probably reach no eliminator and have no side effects, but I should check the body of the per-unit scan to confirm. The counts are taken when the unit is surveyed, and that survey is only valid while nothing has changed. `small` already assumed the same thing, because the driver stops at the first call that changed something or was refused.

The triples array also supplied `triples.back()` for the "nothing found" state. With the array gone, that becomes the literal "789", so `stringa`, `settore` and `indice` end up the same as before.

Tests should compare the new driver with the old behaviour on boards that contain naked triples in boxes, columns and rows. They should check that the same step is found first, with the same text and the same final `stringa`, `settore` and `indice` when nothing is found. Units made entirely of pairs that together form a triple should be covered, as should a unit whose three matching cells come from different kinds of fit, and a unit holding an odd candidate text. The odd-text case matters because bits alone would have excluded it.